When the skin is applied to the list view, its own scroll bars are still the plain system ones. Only the frame and header are skinned, so long lists such as the protocol list look out of place. What is wanted is skinned scroll bars laid over the list's own. A vertical bar should appear as soon as rows overflow and go away when they fit again. A horizontal bar should appear when the columns are too wide. Both must stay in step with the list's scroll state and scroll it when dragged or clicked. They must disappear when the skin is removed.

Right now the list view paints a skinned frame and hooks the header, but UpdateScrollBars is an empty body. It is already called from places like the SKM_REFRESH handling, so the hook points exist and nothing happens at them. The system bars show through inside the skinned frame. Where both are present, the system's corner square shows as well.

My plan is to overlay skinned scroll bars rather than fight the native bars' painting. Each bar is parented to the list's parent and sits inside the 3-pixel frame over the native bar. UpdateScrollBars reads GetScrollInfo for SB_VERT and SB_HORZ. A bar is needed when nMax > nMin, nPage is non-zero and nPage <= nMax. The overlay's max becomes nMax - nPage + 1, its page size and large change become nPage, and its position follows nPos. The bars are created lazily with the system bar metrics and dropped when no longer needed. They are also dropped when the list is unskinned, hidden or parentless, and left as they are while it is loading, being created or destroying its handle. A flag, updating_bars_, guards against re-entry, because setting a bar's position fires its change event, and that scrolls the list.

In the other direction, the bars' change handlers have to scroll the list. Vertical movement is in rows, so the handler needs a row height to turn a delta into pixels for a scroll. It also needs to remember the last applied positions so it scrolls by the difference. A bar can be dropped while its own change is still on the stack, for example when scrolling shrinks the range. So DropBar only hides the bar in that case and frees it later. The destructor frees both bars. A Notification override is probably needed so a bar freed by its owner doesn't leave a dangling pointer. The horizontal small change should be about a twenty-third of the range but never below 1, so narrow ranges still move. On SKM_REFRESH the visible bars get refreshed too. WMNCPaint repaints the corner square from the cached frame when both bars are visible.

Updates also have to happen whenever the list's scroll state changes. That covers rows added or deleted one at a time, a whole batch ending with EndUpdate, columns resized, and scrolling by MakeVisible. The tests should show that the bar follows every change, not just the first.

For the tests, I'll add rows one at a time and assert that the bar exists exactly when the scroll info says it should. Its max, page size and large change must match the scroll info. It should be placed at the parent's coordinates: left edge 10 + 300 - width - 3, top 13, height 194. Deleting back to three rows must remove it. A batch of 100 rows inside BeginUpdate/EndUpdate must bring the bar, and Clear must remove it. The horizontal small change should be 20 for nMax 460, and 1 when the range is under 23. With both bars, each should be shortened by the other's thickness. Setting positions should move LVM_GETTOPINDEX and nPos, and MakeVisible should carry the bar along. SKM_REMOVESKIN must leave no bars, even after more rows are added.

Finally comes a 200-row test driven by posted mouse messages. Dragging the slider half the track should land between a third and two thirds of the range. Holding the lower arrow should auto-repeat past three rows and stop on release. One click on the upper arrow should go back exactly one row, with the top index matching each time.